The two gain-pair editors each carry their own copy of the same painting code: the power-symbol bypass lamp, the elevated cards behind the knob and the caption/value rows, and the placement of the gain pulse near the knob. The copies can drift apart, so the pair may end up looking subtly different, and every visual tweak has to be made twice. The shared editor frame should own this drawing so that both editors paint these pieces identically from one source. What users see on screen should not change.

Today the Ovrel editor declares a static `powerSymbol()`, plus private `drawCards` and `pulseStrip` members, and the companion editor probably has matching copies. `GainEditorFrame` already holds shared painting such as `paint` (title, footer text) and `paintPulse`, so it is the natural home. I am adding free functions there: `powerSymbol`, `paintLamp`, `paintCards`, `pulseStrip` and `pulseTarget`. Each takes the geometry it needs (button top-left, knob bounds, first caption, value width, editor width) instead of reading editor members, so either editor can call it.

The power symbol is a 24-unit glyph. It is an arc of radius 8.1 around (12, 12), stepped from 0.65 to just under 5.6831856 radians in 0.05 steps and starting at 0.6. A vertical stem runs from (12, 3) to (12, 11.1). Because the stepping loop accumulates floats and stops short of the end angle, the path finishes with an explicit `lineTo(7.4263983, 5.314781)`. That point is the arc's exact end point, so the gap at the top is the same on both sides. `paintLamp` strokes the glyph at 2.5·s with mitered joins and butt caps. It scales by s and offsets by the button origin plus 8·s. `paintCards` draws two `OrzSig::drawElevatedCard` panels. The first is around the knob, widened 15 on each side, starting 4 above it and 22 shorter, at 0.65. The second covers the caption pair plus the value column, at 0.35. The card style itself comes from this plug-in's build of the card painter. I note that in a comment, since this is the only place the gain editors depend on it.

`pulseStrip` is defined in terms of `pulseTarget`: a 6-pixel band across the full width, centred on the target's y, which sits at 35% of the knob's height. Repaints of the pulse then cover exactly the row the pulse is drawn on. `pulseStrip` calls `pulseTarget` before its definition, so the frame header must declare `pulseTarget`. `<cmath>` is needed for `sin`/`cos`. On the editor side, the old static, `drawCards` and `pulseStrip` go away and their call sites switch to the frame versions. The Ovrel header also drops `applyUiScale`/`hostScale` in favour of an `EditorScaler` and `storedScale()`, and the shared texts and layout headers come in alongside. The other editor needs the same treatment.

Tests should pin down the geometry rather than pixels. The final point of `powerSymbol` should match the arc end within float tolerance, and its bounds should stay inside 24×24. `pulseStrip(knob, w)` should span 0..w and contain `pulseTarget(knob).y`. A render comparison of each editor before and after should show no visual difference.